Storing a received task makes a full copy of the incoming file list just to assign free save names, then moves that copy back over the caller's list. With large receives this copy is wasted work. The file list should be filled in place, with the same results.

Today storeReceiveTask copies the caller's files into a local vector, lets assignFreeSavePaths choose free numbered names under task.root, passes the copy to TaskStore::createTask, and only on success moves it back into files. The copy exists only so the caller's list stays untouched when something fails. Since files is already a non-const reference that the function is meant to update, I can give it straight to assignFreeSavePaths and createTask and drop both the copy and the final move.

The one change in behaviour is on the failure paths, UnsafeNames and StoreFailed. The caller's list may now come back holding partly or fully assigned save paths, and possibly whatever createTask writes into the files. I still need to check that no caller reuses files after a failed result. The error codes and messages stay as they are. A test should check that a successful store leaves the numbered save paths in files, matching what the store holds.